The paint benchmark that compares editor repaints against a single 240x240 BitBlt reports averages. Each round's cycle and handler times are the mean over kPaintRepeats paints, and the blit reference is the mean over a batch of blits. On a loaded machine, a paint's round trips to the window server sometimes stall waiting for a core, and those few slow samples inflate the averages. That makes the ratios, and the pass/fail paint targets, unreliable. Each round should report a figure that ignores these outliers, and the printed header and blit line should say what the numbers now mean.

Right now TimePaints sums the wall time of the InvalidateRect plus UpdateWindow cycle across kPaintRepeats iterations and divides by the count. For the handler it snapshots g_paintHandlerSeconds before the loop and takes the delta at the end. CountPaints and EmptyPaint add their own elapsed time to that global on every paint. TimeBlits starts one timer, issues kPaintRepeats BitBlts and a single GdiFlush, then divides. All of these are means, so one paint that got descheduled while waiting on the window server shifts the round's result. The outer median across rounds in ComparePaintsWithBlit only partly makes up for that.

I want the median paint inside each round, so the samples have to be kept one by one. For the cycle this is simple: push Now() - start into a vector each iteration. The handler needs more thought, because the time is measured inside the window procedure and an accumulating global can't tell one paint from the next. I considered keeping the accumulator and diffing it before and after each UpdateWindow. It's simpler to have the paint procs store their latest duration with assignment, and have TimePaints zero g_paintHandlerSeconds before each invalidate and read it right after UpdateWindow. The global's comment has to change to "latest paint handler" to match.

There is an edge case here. If a paint doesn't happen in an iteration, the zeroed global stays 0, and that sample goes into the handler vector as 0. That could pull the median down. The existing check that paints equals 2 * rounds * kPaintRepeats still flags missed paints, so it isn't silent. If UpdateWindow produced more than one paint, only the last one counts. I'd also like to confirm that nothing else reads g_paintHandlerSeconds expecting a running total. It's probably only used here, but I should grep for it.

For the blit, I'll time each BitBlt on its own and call GdiFlush inside the loop, so every sample covers an actual flush and not just a batched submission. That adds per-call flush cost to each sample. It's the honest comparison anyway, because a paint also flushes through EndPaint. The function then returns Median(blits). Median already exists and is used in ComparePaintsWithBlit, so I don't need any new helper beyond std::vector.

The printed text has to follow the change. The header currently says "median of %d rounds of %d" with rounds first. It will say that each round reports its median paint out of kPaintRepeats, and that the table shows the median of those rounds. The printf arguments get reordered to kPaintRepeats, then rounds. The blit line gains "(median)". The thresholds in `met` (grid handler <= 10x blit, whole <= 30x) stay the same. They will likely be a bit stricter in practice now, since the blit reference is no longer a batched average.

To test this, I'd run the benchmark on an idle machine and then again alongside a CPU hog. The reported handler and cycle medians should stay close between the two runs, while the old averages would have drifted. I also want the paint count check to keep passing, and the handler medians to stay nonzero when paints are seen. A zero handler median would mean the reset-and-read ordering around UpdateWindow is broken.